A few lines in the file-reading source run past the project's line-length limit. These are the one-line `cannotRead` helper and the `FileContent` move constructor's initializer list. Reflow them to fit the formatting style without changing behaviour, so the code stays readable and passes the formatter.

Right now `cannotRead` has its whole body on one line: it builds the "cannot read the file (" message around `std::strerror(error)`. The `FileContent` move constructor also puts all three member initializers on one line. Those are `m_owned` moved from `other`, and `m_mapping` and `m_mappedSize` copied. Both lines are longer than the rest of the file, which probably keeps to a shorter column limit enforced by the formatter config.

I only rewrap the text. The function body goes onto its own line in braces, and each initializer gets its own line in declaration order. The ordering matters, so the compiler won't warn about initialization order. Nothing in the logic moves: the string is the same, the constructor still nulls `other.m_mapping` and zeroes `other.m_mappedSize` afterwards, and `noexcept` stays. Since behaviour doesn't change, no new test is needed. The existing tests for read errors and move semantics should just keep passing, and running the formatter should leave these lines as they are.